Wind direction is handled as bare numbers 1 to 8 in the wind drift, cell effects, smoke trails, random wind and front-end defaults. Nothing says which number means which compass point, and one comment gets it wrong. I want named directions so the code reads clearly, with no behaviour change.

Every switch on World::windDirection uses literals: cellWind, trailSteps and windDrift each map 1..8 to a drift, and CellEffect treats 5..8 as the diagonals when it divides windSpread by kDiagonal. In windDrift, 1 drifts toward +x, 2 toward +y, and 8 toward +x and -y. That makes 1 the wind from the west, 2 from the north and 8 from the south-west. The front-end default comment calls 8 "from the north-east", which is wrong. I'll put a plain int-backed enum beside WindStrength in the weather header, so it still compares with int fields, and name each value after where the wind blows from. The integer values must stay exactly as they are. World::compassNames also indexes by these numbers and still needs a check.

Two details depend on the ordering. The diagonal check keeps its range form, which only works while the diagonals stay contiguous at 5..8. The draw array in randomizeWind must keep the sequence 2, 6, 4, 7, 3, 8, 1, 5, because seeds reproduce it. I'll also name the strength cases in windDriftFactor. A test should check that a fixed seed still draws the same direction and that each named direction gives the same drift as its old number.